The merge only takes over the records in the sync file that carry a sync flag. The sync file belongs to this datafile, but another copy of the same datafile may have written it since, and records that copy changed without a flag are silently ignored. The merge should find the records that were changed elsewhere and take them over as it takes flagged ones. It should also report how many such records it found and which records it took over or added, so the next sync copy reflects them.

Today MergeEngine walks the remote records that need sync: it overwrites or adds them locally and deletes as told. The counts it keeps are overwritten, added and deleted. A record changed in another copy of the datafile and written to the sync file without a flag looks just like one this datafile wrote, so it is never read. The cause is that nothing records what this datafile last put in the sync file.

I want to keep, in the datafile settings under SyncCopyDigests, a digest of every record as it was written to the copy. A new setLookForChangesElsewhere tells the engine to compare against those digests. A private changedElsewhere returns the identifiers of unflagged remote records that differ from both the local record and what was last written. When the remote settings carry exactly the same digests, the copy is ours and the flags already tell every change, so nothing is compared. Without digests, or with trustDigests false, probably only a remote record that differs from one unchanged here can count. The comparison takes the text, the rich text on desktop only, and the fields. A field the remote record lacks stays as it is. Large files are compared in parallel chunks.

The engine reports changedElsewhereCount and a takenOver set. SyncController needs that set when it notes the digests for the next copy, so that only changed records are digested again. It also has to restore the old digests if the copy is lost. Tests should cover these cases: an unflagged change elsewhere is taken over; identical digests skip the comparison; a record absent from the sync file is not affected; and the takenOver set holds both the records taken over and those added.